When a front-end dialog box closes, keys the user typed ahead while it was open are not delivered afterwards, so quick keyboard input is lost. Those held keys should carry on to whatever takes focus once the box is gone, the same way they already do when an engine-driven box's call ends.

KeyboardBackAfterBox watches dialogs and, on a Hide event for a top-level QDialog, moves keyboard focus back. It goes to the active modal widget if one is still open, otherwise to the window the box was opened over, otherwise to the main window. Keys pressed while the box was up are apparently held back somewhere in the bridge. For boxes the engine opens, the comment says they are handed over again when the engine's call ends. Plain front-end boxes have no such call, so nothing releases their held keys. I am assuming the hold-back behaves that way; I still need to check it in the keys code.

The fix is to call frontend::PassTypedAheadKeys from keys.h in the Hide handler, before focus is restored. Per the comment, the keys are meant to go on from the next turn of the event loop, once the box is gone, so they land on the restored focus target rather than the closing dialog. I still need to confirm that the function actually defers delivery that way. This filter also sees engine boxes, so I have to check that a second hand-over does nothing harmful.

A test should open a front-end box, type keys while it is up, close it, and check that the keys reach the restored widget. It should also check that keys held during an engine box are not delivered twice.